Batch mode writes one JSON line per chart. Each line is produced by building the chart's whole JSON document as a library tree and then dumping it, even though the tree is thrown away at once. For large batches this allocation and copying is wasted work. I want each line written directly as text, and appendable to a buffer the caller already holds. The bytes must stay exactly the same as today, including escaping, invalid UTF-8, number formatting, non-finite values, failed details and house fallbacks, so existing consumers of the batch output see no difference.

Today FormatJsonLine goes through ChartJson. That builds an nlohmann::ordered_json with the birth block, the bodies, the optional reading, and the keys AddDetailsJson adds, and then dumps it. The current test only checks that the line is a single line and that the parsed line equals the parsed full document minus "reading", plus one spot check that the first body has "essential". That is a semantic comparison. It would not notice if a direct writer formatted 1e16 differently, escaped a control character another way, or handled a bad byte differently, as long as the parsed values matched.

The cost is in the tree itself: a node per key and value, map insertions, and string copies, only to serialise them once. So I want WriteChartJson to emit the same keys in the same order into a std::string through a small JsonWriter that tracks commas and key/value state. The details keys get matching writers, WriteBodyDetailsJson and WriteDetailsJson, next to AddDetailsJson. Dumping into a reused buffer would not help, because the tree would still be built. FormatJson for the full document stays on the tree, and I keep a tree-based FormatJsonLineFromTree as the reference the new line must equal byte for byte.

The writer has to reproduce the library's dump with error_handler_t::replace exactly. For strings that means the quote, backslash and control escapes, the \u form for the other control bytes, and passing through valid UTF-8. Invalid sequences (lone continuation bytes, truncated leads, overlong forms, surrogates, code points above the Unicode range, 0xFF/0xFE) must be replaced just as the library replaces them. Embedded NULs count too, so the text must be taken by length, not by C string. Very long strings, and lengths around 120 where the writer may flush in chunks, need checking. Numbers must match the library's shortest round-trip output, including -0.0, 5e-324, the maximum double, the switch to exponent form around 1e15 to 1e21, and values like 359.99999999999994. NaN and the infinities must come out as null, as the library does.

For the chart, the paths to pin down are the ones the tree handles implicitly. A failed details result turns every detail key into null and leaves "precise_sign" absent. A present precise sign adds that key. Placidus at high latitude falls back and writes "fallback". Non-finite ascendant or cusp values become null. With no details pointer at all, no detail keys appear. House systems besides the default should vary as well.

The test gets a string-and-number section that compares single values to LibraryDump, plus a mixed array/object that checks commas between values and none after a key. The chart test gains cases covering a failure, precise signs, non-finite values, a northern Placidus fallback and a far-southern Koch chart. It asserts that a fallback was actually seen, so the case cannot silently stop exercising it. AppendJsonLine must keep whatever the buffer already held. The bare chart with a null details pointer is compared against the tree as well.

I keep the old check that the line equals the full document minus its reading, still one line ending in a newline. The separate "essential" spot check can go, since byte equality with the tree now covers it, and for a failed chart "essential" is null anyway.